The computer opponent tops out at the Expert, which only follows a fixed order of move kinds and never looks ahead. I want a fourth, stronger Master level beyond the Expert that looks ahead. Players should be able to choose it in settings, and it should persist in the settings file as Style=3. Out-of-range values should still load as the default.

The settings loader takes Style only within the range of Level and loads anything else as the default, and the dialog's Ties entry binds optStyle from Beginner to Expert. That makes 3 out of range today. The plan is to add Level::Master after Expert so the stored value is naturally 3. The range bound then moves up to Master, and the dialog gets a fourth radio button with no access key. Every letter of "Master" is already another control's key in that window, so the frame key plus the arrows will reach it. The computer's turn switches to the look-ahead search when the level is Master. The hint also comes from it.

This settings-store test needs to pin the boundary exactly. Style=3 must read as Master, and Style=4 must fall back to the default. The existing test's default is Expert, so Style=4 should load as Expert. Style=0 must still be Beginner, so the low end doesn't shift.